The unit simulator can delay replies, prefix them with noise, write them byte by byte and vanish, but it cannot damage or lose an answer. So there is no way to test how the desk copes with a reply that fails its checksum, claims a length it lacks, or never arrives. The simulator should be able to corrupt or drop answers, repeatably, and tests should be able to count how many were hit.

The simulator's faults struct today covers delay, noise, bytewise writing and vanishing. Every answer the model gives goes out intact. The sequencer is gaining a way to treat bytes that made no frame as a lost reply and send the frame again, so tests need answers that break on the line. I want two deterministic knobs and one random knob. Corrupting every Nth answer should move the byte hit along the answer from one hit to the next, CMD1 included, so that most hits fail the checksum and some give a false length. A chance with a seed covers spread-out loss, and the same seed hits the same answers in the same places. Dropping every Nth answer covers the missing case. Zero means off in each case.

Tests need to know how many answers were corrupted and dropped, so I'm adding counters that can be read from outside. The log of sent frames should record a corrupted answer as it actually went out, and the comment needs to say so. A test should check that with corruptevery at 1 every answer arrives damaged and is counted, and that a fixed seed gives the same hits on every run.